Startup and the main window share the logged-in user's name and password, and the data module's lifetime, through process-wide globals. The window reaches these by itself, and the startup code has to clean them up by hand. Because of this, a test cannot build a main window with its own state, and it is hard to see who owns the login and the data module. I want the session state to live in one owned object whose lifetime is scoped around the window. Startup should pass that object into the window, and it should close the data module and forget the login once the window is gone. I also want the main window's Delphi-style method names brought in line with the rest of the code.

Today runKodal builds a MainWindow with no arguments and calls LoginUser, then FormCreate, then RestoreState before it shows the window. After the window's scope ends, it calls a free closeDataModule() and clears the globals LoginUserName and LoginPassword from app/MainState.h. Any code can read those globals, and the tests check LoginUserName directly. So the window's session is hidden global state, and two windows in one process could not have separate sessions.

I'll add an ApplicationContext that owns the login and the data module's teardown. The window takes it by reference, and runKodal creates it in an outer scope. The window lives in an inner scope, so it is destroyed before context.closeDataModule() and context.forgetLogin() run. This keeps the old order, where cleanup happened only after the window was gone. That matters because the window's destructor probably still touches the data module. The cleanup still runs when login is refused or initialization fails, as it did before. I'll also rename the methods to logIn, initialize and restoreSettings, and keep the short-circuit, so a refused login never reaches initialize.

Everything else that includes MainState.h or reads the old globals needs a look and a switch to the context. Tests can no longer default-construct MainWindow, so they need a helper that builds a window with its own context. They should reach the user name through w->context().loginUserName(). The tests should confirm that a successful login records the name in the context, and that a refused login still writes no settings files.